When something other than a regular file, such as a folder or a symbolic link, sits where the download lock file should be, the download fails with a bare POSIX or "not a regular file" error. That message gives no hint of the fix. The failure should say what is in the way and tell the user to remove it and install again, matching how other file-in-the-way refusals read.

In the `DownloadLock` constructor, opening the lock file can fail with an error that is not tolerated. In that case it throws `PlatformError::posix(error, ...)`. If the open succeeds but `fstat` fails or shows the result is not a regular file, it closes the descriptor and throws `PlatformError::notRegularFile`. Both are accurate, but neither tells a user that a folder or link is sitting at the lock's name. The lock must not be skipped here, because that would leave the folder unguarded, so the download still has to stop.

`ModelCache` now has `nonFileKind`, which uses lstat and does not follow a final link, and `notAFileInTheWay`, which builds the Cocoa 516 refusal with the POSIX error underneath. I reuse both at each throw point. On open failure I pass the real errno. On the fstat path I pass EINVAL, since there is no errno there. If lstat finds a regular file or nothing at all, the existing errors stay as they are. A test should put a folder and a symlink at the lock path and check the case, the message wording and the path.